The pack tool carries its own whole-file reading, all-or-nothing output writing, error printing and startup handling (file-size signal, out-of-memory catch). Other command-line tools in the project need exactly the same behaviour: refuse oversized input, leave the output path untouched on any failure, write devices and pipes directly, and report errors with the tool's name. Copying this code into each tool would let the copies drift apart. The pack tool should get this behaviour from one place the other tools can share. Its messages, exit codes and output guarantees must stay as they are.

Today the pack tool does its own I/O. ReadFile opens the input, refuses a regular file whose size is over the limit, then reads in 64 KiB pieces and stops once the data passes the limit, so a pipe cannot grow it without bound. WriteFile writes devices and other non-regular files directly with O_TRUNC. For anything else it makes a mkstemp file beside the output, gives it the existing mode or 0666 less the umask, writes it, fsyncs and closes it, and renames it into place. On failure it unlinks the temporary file. main ignores SIGXFSZ so that a size limit turns into EFBIG rather than a half-written file, and it catches std::bad_alloc to print "not enough memory". Every error is a hand-built fprintf with a "packtool: " prefix and a trailing newline.

None of this is specific to packed blocks. The only block-specific part is the wording in ReadFile's size messages, "more than a packed block holds". So I am moving the reading, writing, messaging and startup wrapper into a shared tools/tool_io.h. Pack, Unpack and Info keep only their own logic. I am not building a small class or a per-tool copy: plain functions, ReadWholeFile, WriteWholeFile, ToolMessage and RunTool, match how the code already reads. RunTool takes the tool name and the Run function, so the name is set once and the signal and bad_alloc handling live in one place.

To keep the read messages exact, ReadWholeFile takes a phrase naming what the limit protects. The pack tool passes "a packed block" through a BLOCK_HOLDER constant, so the text still reads "more than a packed block holds". The limits stay where they are: UINT32_MAX for Pack and BLOCK_MAX for Unpack and Info. ToolMessage should probably be a printf-style function that adds the prefix from the name given to RunTool, plus the newline. Every call site then drops both "packtool: " and "\n" while keeping the rest of its text word for word, including the "warning:" lead on the in-place margin message. I will check each converted format string against its old arguments, because a printf-style helper only gets format checking if I add the attribute for it.

The shared code has to keep the edge cases the current code handles. Those are a zero-size write, writes split at 1 GiB with EINTR retried and a zero return treated as EIO, the mode copied from an existing output, and the umask read-and-restore for a new one. Non-regular outputs must still be written in place. The temporary file must be removed whenever the rename does not happen. RunTool must ignore SIGXFSZ before running the tool, not after. The header comment should now point to tool_io.h instead of restating how output is written, so the two descriptions cannot disagree.

Once this file no longer uses them, the fcntl, sys/stat, unistd, cerrno and csignal includes go. The build needs a look so that the shared implementation is compiled and linked into packtool, and into any other tool that adopts it.

Tests should pin down what a user sees. An oversized regular input and an oversized piped input are both refused with the packed-block wording. An existing output keeps its contents and its mode when unpacking fails, for example with a truncated block, or the chunk/header mismatch without --pad. A new output gets the umask-derived mode. Writing to /dev/null still works. Under a file-size limit the write fails cleanly and no temporary file is left behind. Every error line starts with "packtool: ", and exit codes stay 0 and 1 as before.